A script that builds a string piece by piece, as in s := s + a + b inside a loop, slows down quadratically today. Each step copies the whole text built so far. Likewise, a built-in function that takes a var string or array argument works on a copy rather than on the variable's value. Appending should cost only the new pieces, and var-argument updates should happen in place.

At present a statement like s := s + x reads s into a Variant, concatenates, and calls SetValue with the whole result. While the statement holds its copy, the variable's text is shared, so every append copies the full string. Host calls with var parameters have the same problem: they fill an argument buffer with copies and write back afterwards. I am adding a virtual AssignAppended on the base entity class. Its default does the general thing: append the parts to left and SetValue the result. Targets that keep their value in a Variant (TfsVariable, TfsParamItem, and array elements in TfsArrayDesignator) can instead append in place when the stored text is still the same text that left holds. Clearing left first lets the stored text be the only holder of its storage, so it is copied only when some other value shares it.

TfsStringVariable keeps a QString, so it needs its own override. I am also adding GiveUpValue, which lets the call buffer's varRef take a var argument's value from its variable. It refuses when the variable is read-only, when it has a getter hook, or when the stored value is no longer the copy's storage. Taken values must go back if the body throws, because no write-back follows an error. The taken-flags are a 32-bit mask, so only the first 32 arguments qualify. Tests should check that aliasing is correct: t := s; s := s + x must leave t unchanged. They should check that read-only targets fall back to the default, that an error in the body restores taken var arguments, and that character or number array elements still convert what they are given.